The fake controller's --log file records frames and faults but no times, and it leaves out the serial acknowledgements it writes. That makes it impossible to tell whether a sender waited for the answer before sending its next frame. Each line should carry a monotonic-clock timestamp, and the serial acks should appear in the log.

Today main connects frame_logged, which carries only a QString, to a lambda that writes the bare line plus a newline and flushes. Nothing tells when a line happened. The acknowledgement bytes written in write_pty only bump acks_, so the log cannot show a frame arriving before the ack that should have come before it. I want the time taken once, where the line is logged, and sent along with it. The signal gets a qint64 microsecond value from steady_clock, because other processes on the machine can compare against that clock. Stamping it in the file-writing lambda would be later, so I avoid that. The ack is timed just before ::write, because the sender cannot have it any earlier.

The file format needs a single formatter and a parser beside it so tests can read the lines back. The format is right-aligned milliseconds, three decimals, two spaces, then the line. Acks must not go into frame_log(), because existing expectations depend on it, so they go only into the timed log. I also need to update the header comment of this program. A test should run the program with --pty, --tcp and --log. It sends one serial frame and one TCP frame, then checks that each file line parses back, that the order of texts has the ack after its frame, and that the times rise.